`movara info FILE` describes pictures and title pages, but for AVI videos and WAV sounds it has nothing to say: those kinds have no describer, so the command treats them as files it cannot describe. Users want to check a clip or a sound before using it in a project. For a video that means frame size, codec, frame count, rate, length, key frames and the sound track. For a WAV it means format and duration. When an AVI's video cannot be decoded, whatever sound it carries should still be reported, not just rejected outright.

Today the info command looks the file kind up in the kDescribers table. It has entries for BMP-style pictures, JPG, GIF and PTE title pages, and each describer prints one line or returns kExitUsage with a message on stderr. fkAvi and fkWav have no entries, so those files fall through to the "not a file movara can describe yet" path. The fix is to write two describers and register them in the table. Dispatch stays table-driven, so nothing else in the command has to know about the new kinds.

For AVI I want to lean on TAVI, since it already opens the file, decodes the first frame into a DIB and knows the stop frame, playback rate and frame-to-ms conversion. That gives width, height, frame count (StopFrame()+1), fps and duration. For key frames I walk AVIStreamFindSample with FIND_KEY|FIND_NEXT from 0, and I cap the count at the frame count so a misbehaving stream cannot loop forever. The codec name should come from the stream format itself, not only from the header handler, because the two can disagree. So I read the format bytes into a TVideoFormat. For uncompressed data I print the bit depth, otherwise the fourCC via VideoFourCCText. If the header handler is nonzero I print it alongside. Format sizes get a sanity bound before resizing the buffer: 1<<24 for video, 1<<20 for audio. Any read failure yields "?" rather than an error.

The sound track is printed from the stream header and the WAVEFORMATEX only, without decoding. The duration is length × dwScale × 1000 / dwRate, computed in long double and rounded with RoundHalfEven, and it is guarded against dwRate of zero. A negative AVIStreamLength is clamped to zero. If TWaveFormat cannot parse the bytes I still print the duration and say the format is unreadable. One shared formatter gives the "tag name, N channel(s), bits, Hz" text for both AVI sound and WAV, so the two look identical.

The awkward case is an AVI that TAVI refuses, for example because there is no codec for its video or there is no video at all. Rather than fail, I reopen it with AVIFileOpen and probe for a video and an audio stream. If there is sound, I say either "video: not decodable" or "without video" and print the sound line. Only when there is no sound do I return kExitUsage, and the stderr message distinguishes an undecodable video from a file with neither stream. The video stream I fetch only to test for it is released right away, and the sound stream and the file are released after printing.

For WAV, TWaveAudioReader::OpenFile can apparently throw on malformed input, so I catch std::exception and treat it as a failed open. A failed open gets the usual usage exit. Otherwise I print the source format and Duration(). New includes are needed for the AVI, audio-reader, format and rounding helpers, and for algorithm, exception and vector.

Tests should pin down these cases:
- A small uncompressed AVI with PCM sound gives the exact size, "uncompressed N bits", the frame count, key frames, and a sound line with the rounded ms.
- An audio-only AVI prints "AVI without video" and exits OK.
- An AVI with neither stream exits with kExitUsage.
- A PCM WAV prints the channel plural correctly for mono versus stereo.
- A truncated WAV exits with usage rather than crashing.